When only osc1's pulse width changes, the per-voice timbre update still computes osc2's pulse-width base: it queries osc2's absolute modulation and reads osc2's smoother, then throws the result away. This is wasted work on a hot control path that runs per voice. The control update should do only the osc2 work the current frame needs, with identical sound.

In updateTimbre, osc1's width is computed first. Then osc2PwBase is built before the check of all, p.osc2Pw, or tied with p.osc1Pw. Building it checks mod.absolutes for Dest::osc2Pw and otherwise uses osc1Pw when locked, or calls getNextValue on linear[sOsc2PulseWidth]. When that check fails, setPair for osc2 never runs, so the value is unused. The read only costs time: osc2's smoother rests unless osc2's width moves, and in that case p.osc2Pw is set and the branch runs anyway. Skipping the read therefore skips no ramp steps. I move the osc2PwBase computation inside the branch rather than adding another guard, and I note this reasoning next to it. This mirrors the existing comment about osc1's smoother.

I should still check that a change in an osc2 absolute modulation always raises p.osc2Pw. I infer that it does, but I haven't confirmed it. Next to this, I'm also inlining updateHeldOsc2Detune, in the same spirit. A test should render voices with osc1-only, osc2-only, tied and locked width changes, and with an absolute osc2 modulation. It should confirm that output is unchanged and that osc2's smoother advances only when osc2's width moves.